Collision handling runs through one process-wide pass. It is wired into every entity list at start-up and finds its world by asking which scene is current. So scenes cannot each keep their own grid state or pair counts. Tests must reset shared globals, and a list updated outside the current scene is silently skipped. Each scene should own its collision pass and run it explicitly.

Right now CollisionPass has static members: Shared(), RunForList, SetWorldProvider and ResetShared. A static initializer installs RunForList as the EntityList collision hook. SceneSystem::Init registers CurrentSceneWorld, which fills the bounds only when the list being updated belongs to the current scene. So the pass depends on SetCurrent being correct during updates. One grid and one PairTests count are shared by every scene. Tests need ResetPhysicsGlobals, or a fake provider like ProvideWorld, to get a clean state. The cause is hidden global coupling, so I will remove the statics entirely rather than patch the provider lookup.

Instead, Scene holds a CollisionPass member. Scene::Update hands EntityList::Update a callback that calls RunCollisions with its own bounds. EntityList drops SetCollisionPass and takes an optional std::function. When none is given, no collisions run. The physics globals reset file goes away. The test should pin down that an update without a callback produces no collision calls. With a callback, the order must stay "a:0:update", then both collision calls. I also need to check other callers of SetCollisionPass and ResetPhysicsGlobals.